The list of parameters (Range, Bandwidth, then one slider per band, with names, limits and defaults) is spelled out separately in several places. The plug-in's record table builds it, the machine clamps and applies it, tests hard-code the indices, and the command-line tool carries its own dB and octave parsing. These copies can drift apart. We want one product-level definition of each deliverable's parameters, with the plug-in shell deriving its host records from it. The records the host sees should not change.

Today the table constructor builds its records by hand. It declares kMaxParameters as engine::kMaxBands + 2. It writes Range from the engine's dB constants, then Bandwidth from the engine's twelfths limits plus the deliverable's defaultBandwidthTwelfths. It writes one slider per band from d.bandNames and d.bandDescriptions. Its count is d.layout.bandCount + 2, and it fills pointers in a second loop. The index constants it relies on (kRangeParameter and friends) sit in the shell header, so the shell is the only place that knows the layout, even though the machine, the tests and the CLI all need it.

I am moving that knowledge into the product layer. The layout, the maximum, the count and a per-index accessor that returns name, description, minimum, maximum and default will live there. Once that exists, the table no longer needs MakeRecord, the engine include or its own maximum. It takes a product::Deliverable, sizes its arrays by product::kMaxParameters, and loops over product::ParameterCount(d). For each index it converts product::ParameterAt(d, i) into an abi::ParameterRecord with the byte type, kNoValue and the usual flags, and sets the pointer in the same pass. I considered keeping MakeRecord as a helper, but with a single call site it adds nothing. The Deliverable header include changes to the ThisDeliverable one, and the engine include to the product one.

Other places must follow. The shell header loses its index constants. The machine and the tests switch to the product names, and the CLI switches to the product value parsing. A test should check that every record the table produces matches the earlier values: Range and Bandwidth limits, the bandwidth default taken from the deliverable, band names and descriptions, slider minimum, maximum and centre, and the count of bands plus two. This should hold for each deliverable, including one with the largest band count.